When a prompt is taken through the prefill graphs in several passes, the cos and sin rotary inputs keep whatever an earlier, longer pass wrote into the rows the current pass does not fill. Rows that hold no token then still carry old positions. Each pass should leave those rows without any position, so that its output does not depend on what ran before and matches the reference model.

In prep_ios, each graph's cos and sin inputs get the current pass's rotary values through put, starting at element offset `at` and spanning `rows` rows of width W. Nothing touches the rest of the tensor's H rows. The tensors are reused from pass to pass, so rows before `at / W` and after `at / W + rows` still hold the positions of a previous pass. That happens when a patch or the final short pass writes fewer rows than an earlier one, and the stale values feed rotary embedding for rows that hold no token. I want to clear both sides of the written window on every pass, in both cos and sin. I write raw zero words rather than quantizing 0.0 through put, because what I want is a row that carries no position. A quantized zero would depend on the tensor's scale and offset. The clearing clamps its end to room(t, 2) and returns early on an empty range, so a window that starts at row 0 or fills up to H costs nothing and cannot write past the buffer. It needs std::min and std::fill, hence the algorithm include.

The inference test has to exercise this. I will probably rewrite the fixture's prefill descriptions as patch graphs of S rows that read K − S past positions. The test should feed a prompt in patches, with a shorter pass after a longer one, and check that the tokens still match the reference output.